Scripts often contain lines that do not do what they appear to do: an argument silently skipped by the word scan, a keyword that is recognised but does nothing, or a register number that will stop the run. Today the only way to find these is to run the script against an image and read the result. I want a `check` command that reports such lines without running anything. Its findings must agree with a real run: same keyword matching, same argument positions, same register messages. A checker that disagrees with the run would mislead people more than having no checker.

Right now everything a checker would need sits inside the anonymous namespace. The keyword table pairs each text with a private `Command`. `FindKeyword` packs a word of up to seven bytes and compares it against the precomputed table. `Execute` finds each argument with a pair of local lambdas that call `NextWordMarkIn` and `HexIn`. Each mark is one past the start of its word, and the next scan starts one past that mark, so a one-character argument followed by a single blank makes the scan skip the next word. `CheckRegister` is private as well. A checker outside this file cannot reach any of these.

I could write a second scanner in the checker. But the quirky mark arithmetic is exactly what the checker has to reproduce, and two copies would drift. The new fuzz step will compare checker findings against a real run's stop line and message, and a copy would fail it sooner or later. So I will expose the real logic instead. That means moving the `Keyword` struct into the header, exposing `Keywords()` and `FindKeyword`, and adding a `ScanArguments` that returns the argument positions. `CheckRegister` becomes public so the checker reports the identical "Register number … is out of range 1 to 400" text.

The `Command` enum is an execution detail, and I don't want it in the header. Instead I'll drop the `command` field and give the table an `Inert` flag. I'll reorder the enum, removing its `Inert` value, so it matches the first sixteen table entries. `Execute` then switches on `static_cast<Command>(keyword - Table)`. That cast is only valid because inert lines return early and every inert entry comes after the sixteen live ones. I'll put a comment on the enum saying its order is tied to the table. The switch also loses its dead `Inert` case.

`ScanArguments` walks the hexadecimal arguments and then the label, at most three items, since `CH16` reads three and no three-argument keyword takes a label. It returns two positions per item. `Start[j]` is where the `NextWordMarkIn` scan began, which the checker probably needs for columns. `At[j]` is where the value is read: `mark - 1` for a hex argument, and the mark itself for the label. That matches the old `QuotedIn(line, NextWordMark(mark + 1))`.

The old code read `arg[0]` unconditionally. The new loop reads only `Arguments` values, but every live keyword has at least one, so nothing changes there. The order of reads also stays the same: all hex arguments in order, then the label, then the register checks. That means whichever `EConvertError` or `ERangeError` fires first is still the same one. This assumes the position scan itself never throws, which I believe is true of `NextWordMarkIn`, but I should confirm. Exact matching also carries over: words longer than seven bytes return null, and "IF" or "PTR2<>" find their inert entries.

For tests, the fuzz harness will check that no stopping finding falls on a line earlier than the one where the run stops. It will also check that a stopping conversion error, or a register range error, is named with the run's own message. Image-offset range errors are left to the image rather than the checker. Beyond the fuzzer, I want direct tests of `ScanArguments`. One should cover a single-character argument followed by one blank, pinning down the skipped word. Another should cover label positions for `PTR` and `EQU2`. I also want `FindKeyword` tests for exact length, and `CheckRegister` tests at 0, 1, 400 hex and 401 hex. Finally, the existing run listings must stay byte-identical.